Today the frame loop's tests fake input as raw keys: F10 toggles the window, arrows move the player, and so on. Input is moving to named actions: fullscreen, screenshot, pause, forward, jump and the rest. The tests need to speak in those actions. Features like records and screenshots also need a hook. They must see each frame's value exactly once, and only after that frame's image has been presented, so a screenshot captures what the player saw. I want the frame loop tests to use actions and to pin down that per-frame, after-present notification, including a single screenshot request per press.

The test fake, HeldKeys, implements isKeyHeld(Key) over a std::set<Key>, and the F10 test fills it with Key::F10. The input interface is being reworked so the question is "is this action held", and the rules side asks through isActionHeld with Action::Pause, Action::Brighter, Action::Darker and the like. So the fake's override has to take an Action and hold a std::set<Action>. Every place that sets keys has to name the action, such as Action::Fullscreen for the F10 toggle. The F10 test's behaviour stays as it was. It should toggle once per press, start from the fullscreen setting, and do nothing without a monitor. Only the input vocabulary changes. I keep the test name with F10 because that is still the default binding a player knows.

The new need is a listener on the loop. Records and screenshots must observe a frame after its image is in the back buffer, not before drawing. If a listener ran before present, a screenshot would grab the previous frame or an empty buffer. A record would also count a frame that never reached the screen. I could have the loop call the screenshot code directly, but a small FrameListener interface with frameShown(const FrameScene&) and a listen() registration keeps the loop unaware of what listens. It also lets the test plug in a spy. The scene already carries screenshotRequested, which the rules reset each frame, so the listener reads the request from the scene it is handed.

The test builds a listener holding a reference to the CountingRenderer. On each frameShown it notes how many presents have happened so far and sums screenshotRequested. With Action::Screenshot held for three frames, presentsSeen must be 1, 2, 3. That proves the listener runs once per frame and strictly after that frame's present, never before or twice. The screenshot count must be 1. Holding the key is one press, so the request comes only on the first held frame, like the F10 once-per-press rule.

Edge cases I should keep in mind: a held key must not repeat screenshots, and the listener must see the scene by const reference so it cannot alter the frame. The loop should call the listener after present and not skip it on any frame in this run. Pause and focus handling now live in the rules. The fake input probably needs a hasFocus answer that keeps these tests from pausing, and that still needs a look in the shared fake.